Filling, source-over blending and white additive blending onto locked 32-bit surfaces still go pixel by pixel through generic loops. Every other hot compositing path already has per-row kernels selected at runtime. These three operations should get the same treatment. Their output must stay bit-identical to today's results, including the top byte of each pixel, so that rendering does not change.

The kernel table in the Scalar namespace holds nine entries today, from FillOver through GatherOver. The surface code handles the 888 format with per-pixel lambdas. FillNormal builds premultiplied and inv = 256 - k.a and scales each destination channel with masks. NormalRuns and AdditiveRuns blend word by word. To give these paths row kernels, I am adding three scalar references. ScaleSurface does the masked multiply on the 0xFF00FF and 0xFF00 lanes with a weight of at most 256. SurfaceFill adds premultiplied to the scaled row. SurfaceOver adds the source word to dest scaled by 256 minus the source alpha. SurfaceAdd saturates each of the three colour channels with the existing Channel and Clamp helpers and leaves the top byte 0. I append all three at the end of kKernels so the existing order stays the same.

I write the sums as plain 32-bit additions, not per-channel saturation, so the scalar result matches the existing lambdas and the SIMD versions can use Add32. The scalar code is the reference the vector sets are checked against, so it has to match the current per-pixel code exactly, including any carry into the top byte. The run callers use the kernels only for Format888, Step 1 and DirectWords, the fill caller only for Format888, and additive only when white. The randomized test should compare each set against scalar with inv up to 256 inclusive and random source words.